When the database server drops an idle connection, for example after a timeout or a restart, the next SQL text the data service runs fails at once. The service should notice the dropped link, open a fresh connection and run the text as normal.

RunBatch connects when it has no connection. It then sends START TRANSACTION with mysql_real_query, and any failure there goes straight to FailAndRollBack. A handle whose server side was closed while idle still looks connected, so the first real error shows up on that begin statement. At that point none of the caller's text has been sent, so retrying is harmless. I check mysql_errno for CR_SERVER_GONE_ERROR or CR_SERVER_LOST. On either code I call Connect and send the begin once more. Any other code still goes to FailAndRollBack, and so does a second failure. I do not retry after the batch itself has been sent, because part of it may already have run.

The test creates a table and reads connection_id through the service. It then kills that connection from the fixture's own link and runs an insert through ExecSQL. It should show two things: the row lands, and connection_id now differs, which proves a new connection was opened. This probably relies on ExecSQL going through RunBatch, which I still need to confirm.